The `oxa` list commands (container, job, volume, resource) print only a table, so scripts end up parsing columns and miss fields the table leaves out. They should accept `-o`/`--output` with `table` (the default), `json` or `yaml` and print the service's records in full. An empty or missing list should print an empty array. An unknown format should fail before any request is sent. `oxa container run`, `job run` and `volume create` also need a `--dry-run` that prints the exact request they would send and then sends nothing.

Today the `oxa` list commands for containers, jobs, volumes and instance types probably fetch the account's list from the service and only render selected fields into table columns. Nested data, such as a container's `ports` map or an instance type's `CPU`, `Memory` and `GPU` objects, does not fit cleanly in a column, so a script has nothing stable to consume. The run and create commands build a request and send it right away, with no way to check what will go out first. The context list and the alpha deploy list are getting the same output option. The error text should read the same everywhere: `exec: unknown output format "X": choose one of table, json, yaml`.

For json and yaml I want to print the service's records as they came back, not the table's columns turned into objects. That way a field the service adds later appears without further work. The reply carries the array under a per-kind member (`containers`, `jobs`, `volumes`, `instanceTypes`), and the printed output is that array alone. A record holding only `{"image":"bare"}` must come back just as sparse, with no default-filled fields. When the member is an empty array, or is absent from the reply entirely, both formats print `[]` followed by a newline. YAML output is a single document.

Format validation happens before the request is made. `--output JSON` is rejected because matching is case-sensitive. It exits with status 1, writes nothing to stdout, and the server's request count stays the same. `table` must give exactly the output of leaving the flag off.

For `--dry-run`, the output should be the method, the full URL (server plus target), a newline, the body, and a final newline. That is exactly what a real run would send. Rather than hand-write the expected bodies, the test runs each command twice, once with `--dry-run` inserted after the subcommand and once without. It then compares the dry output with the request the test server recorded. That pins the URL, the query and the body byte for byte, including the escaping of an argument like `echo "<&>"`. The cases cover several shapes: a full container run with name, resource, port, env, label, volume and a command after `--`; a run with `-c other`; a job run with `--count`; a volume create with `--service`; and a bare `vol create`. Validation still applies in a dry run, so `-e novalue` must exit 1 with empty stdout.

One comparison detail matters. `json::Value` probably keeps member order, as the deploy test's remark about key order suggests. The printed records may not follow the reply's order, so the check should not depend on it. I'll add a small `Unordered` helper that dumps the value and reparses it as `nlohmann::json`. `nlohmann::json`'s default object type compares without regard to member order. Both the JSON output and the parsed YAML document go through it. The YAML side uses `YAMLDocuments` from the shared `yaml_json.hpp` header.

What the tests pin down: the record contents in both formats, stderr empty on success, the empty and absent list cases, table as the default, the rejection happening before any request for every kind, and no request at all during a dry run.